The board pictures (pieces, track fields, house and goal slots) exist only at their small pixel-art size, so they look blocky or blurred on high-density screens. We need a twice-size version of each picture. In it, the circle should be a smooth disc inside a black ring, and the picture should sit alongside the small one.

At present boardPicture builds a 25 by 25 indexed image pixel by pixel. It tests each pixel to decide whether it falls inside the circle, on the outline, or in the corners. Simply scaling that image up would double the jagged steps, so I want to draw the large version as real shapes. I fill a full-colour image, made with largeImage, with the corner colour. Then I paint an antialiased ellipse with QPainter, using the inside colour as the brush and a black pen kLargeScale wide, so the ring is one small pixel wide. The ring's edges take in-between tones, which rules out an indexed table.

The pen is centred on the path. To keep the ring's outer edge touching all four sides, the way the small outline does, the ellipse rectangle has to be inset by half the ring width. I convert the result to RGB32 because the picture is opaque. The asset list then has to emit the large image as the "@2x" sibling for each board picture. Die faces and the icon are getting large versions as well. A test should check that the image is 50 by 50, that a corner pixel has the corner colour, that the centre has the inside colour, and that the edge midpoints are black.